The city-panel tests still press rows and buttons with raw synthetic mouse clicks. That bypasses how a real user's tap reaches a cell and can quietly pass when the cell is not actually reachable. The GPS-row test should select the located city the way a user tapping it would.

Right now the GPS-row test takes the first cell of the city list table, checks that its provinceLabel reads 广州市, and saves a screenshot. It then sends QTest::mouseClick straight to that cell at (5, 5) and expects currentCity and currentCityId to be stored. A click sent straight to the widget skips whatever sits between the user and the cell, such as scrolling, the viewport and gesture handling. The other tests are moving to a shared WidgetTest::tap helper, so this one should use it too and not stay the odd one out.

I'll call WidgetTest::tap on the GPS row at the same point (5, 5) and keep the rest of the test unchanged. The defaults checks for 广州市 and 101 are what this test must still hold. If the helper's real delivery path stops reaching the row, those checks should now fail, where a direct click might have let them pass.